Message boxes raised from the SLS window (the note about characters left out of the file, the write-failure report, and the converted-text notice) don't belong to that window. They take their owner from the frame or whichever window happens to be active instead. Each box should be owned by the window it is asked from, so it appears over that window and its modality applies there.

Today frmSLS::handToFile and Command1_Click call m_windows.dialogs() with no argument. Judging by the test rewrite, that presenter probably picks its owner from whatever is active or was last clicked, and may fall back to the frame. So a box raised from this tool window can end up parented elsewhere, or have no owner if the frame is locked. The rest of the codebase is moving to a dialogs object that names its asking window, either through m_windows.dialogs(this) or by wrapping a presenter in platform::WindowDialogs with this. I'll do the same here rather than trying to guess the owner better.

In handToFile the write path uses the dialogs twice: once for platform::informer, which is passed to writeWholeFile, and once for the error box. I'll build one WindowDialogs local for both, so the informer and the error box share the same owner and I'm not constructing two wrappers.

The QPointer guard in Command1_Click stays, because the window can still close while the box is up. The tests should confirm that a box asked from the tool window is owned by that window even when the frame is active. They should also cover the case where the asking window has gone, and check that a locked window gets no owner unless a modal window is up.